Files and folders whose names are not valid UTF-8 get the wrong URL when handed to the desktop. "Reveal in File Manager" and "Open" name a path that is not the file on disk, so the action fails or lands on the wrong item. The URL for a path key has to carry the key's exact bytes, percent-encoded, so the file manager and the opener reach the real file.

The test being written calls `pathUrl(pathKey(bytes))` and expects a valid local-file URL whose fully encoded form holds every byte of the path. Non-UTF-8 bytes such as 0xFE and 0xFF must come out as %FE and %FF. Space, percent and hash must be escaped as %20, %25 and %23. A UTF-8 é must become %C3%A9. The root "/" must give "file:///". Going through a QString decoded from those bytes would probably swap the invalid bytes for replacement characters, and `QUrl::fromLocalFile` on such a string would lose them too. So the URL has to be built by percent-encoding the raw bytes directly, and the test should check the reverse as well: `fromPercentEncoding` of the encoded path gives back the original bytes.

Other code depends on the same rule. The reveal helper should pass these URLs unchanged to the file manager's D-Bus call. When it cannot select an item, it should open the parent folder, built from bytes ("file:///" for a top-level file). "Open" in the disk-space view needs to do the same, and so does PathActions::reveal. Each of these gets its own test. Stored protected folders with non-UTF-8 names also need to keep their bytes.